Setting the empty-grid text on the CDR grid view always repaints its viewport, even when the text is the same. During a long download the progress text stays the same over many messages, so the main form guards every call itself. The grid view should skip the repaint when the text is unchanged, so callers can set the progress freely and a test can check this.

Right now SetEmptyViewText on CDRGridViewWidget stores the text in FEmptyViewText and always calls viewport()->update(). The only protection is in TZZ_Main_Form::HandleData, which compares EmptyViewText() with the progress string before setting it. That guard belongs in the widget. Any other caller would repeat the same full repaint of an empty grid. Its comment already says the repaint would cost more than the rest of the handler apart from the loader. So I move the equality check into SetEmptyViewText, returning early when the text equals FEmptyViewText, and carry the comment over. HandleData then calls SetEmptyViewText(progress) directly. Keeping the check in each caller would be the other choice, but it is easy to forget, and the widget is the one that knows what it paints. Setting an unchanged text has no visible effect, so nothing is lost.

The test installs a PaintCounter on the viewport and shows the grid. It waits for the first paint, then lets a few more turns pass so the window has settled. After resetting the counter, it sets the identical text and expects zero paints. Then it sets a different percentage and expects at least one paint, and checks that EmptyViewText returns the new string.